Interactive screen recordings currently land in a cache folder with a timestamped name, even when the capture history is on. They should be written straight into their own history entry, so they show up in the history and its preview. Also, running `vistrel record` again while a recording runs should stop it, just like the hot key does.

Right now `startSource` fills an empty `m_path` from `newRecordingPath`. That builds a "Recording yyyy-MM-dd HH.mm.ss" file inside the static `recordingsFolder()` under the generic cache location, whether or not history is on, and the TODO there says as much. Instead I'll ask the sessions object for a recording target. It hands back the path plus the history entry id, or, with history off, a cache path. I'll keep the id in a new `m_historyId`, cleared in `areaChosen`. `deliver` gets the id as a parameter, and `writerFinished` takes it with `std::exchange` so a stale id never leaks into the next recording. That lets me drop `recordingsFolder`, `newRecordingPath` and the QDateTime include. If no target can be made, the model stops with the error and the session ends rather than encoding to nowhere. Scripted requests still use their own output path.

Separately, `startOrStop` gains a duration argument so AppShell's Record command can call it in place of `startRecording`. A desktop shortcut bound to `vistrel record` then stops an active recording. Tests should check that the written path sits under `historyFolder()`, that the history entry's `recording` matches the finished file, and that a second record command stops the recording.